The footnotes window opens slightly narrower than designed. Its designed width of 7890 describes the inside of the window, but it is treated as the full outer width. The sizable frame therefore eats into the content. The window's inner box should match the design exactly.

kDesignWidths maps each form to a design width. For most forms that width is the outer size, and where a form needs extra room for captions the comment above the map explains why. frmNotes is listed at 7890. For this window, though, 7890 is the inside width. Because it has a sizable frame, using 7890 as the outer width leaves the content 4 pixels short on each side. At 15 twips per pixel, 8 pixels is 120 twips, so the outer width should be 8010.

I could make the code that applies these widths add the frame for every sizable form. But other entries probably already hold outer widths, so that would widen them wrongly. I am correcting only this one entry and adding a note to the comment saying why its number differs from the design. One caveat: the 120 twips assumes 15 twips per pixel. That probably still needs a check at other scale factors, where the 4-pixel frame converts to a different number of twips.

A test should check that the footnotes window's client width equals the designed 7890 once the frame is subtracted. It should also confirm that the other entries' widths are unchanged.